The scaled numeric routines move every value by a power of two with a separate std::ldexp call, and the shortcut that skips the call only applies when the exponent is 0, which means data whose largest magnitude lies in [1, 2). Ordinary data almost always pays a library call per value. Scaling should be cheap in these loops while giving bit-for-bit the same results as std::ldexp.

Today `Moved` returns X unchanged when E is 0 and otherwise calls std::ldexp. Several loops call std::ldexp directly: SkewKurtOf, MovedDist, MoveValues and PolygonArea. Since `ExponentOf` returns ilogb of the largest magnitude, E is 0 only for one narrow band of data, so the skip rarely happens. When 2^E is a normal double, multiplying X by it is exact unless the result drops below the normal range. In that case it rounds once, and that is the same rounding std::ldexp does. So I can build 2^E directly from the biased exponent bits with std::bit_cast (E + DBL_MAX_EXP − 1, shifted by DBL_MANT_DIG − 1) and multiply. This needs <bit> and <cstdint>.

The guard is E >= DBL_MIN_EXP − 1 and E < DBL_MAX_EXP. Outside that range 2^E is subnormal or overflows, so I keep std::ldexp there. I avoid splitting the factor into two multiplications, because that could round twice. I also point those four callers at `Moved` so they get the cheaper path. A test should check bitwise equality with std::ldexp at the guard boundaries and just past them on both sides, for results that go subnormal, and for zero, signed zero, infinities and NaN.